Text nodes in the XML builder are created in two separate places. One is the path that appends a text child to a mixed-content frame. The other is the step that turns a frame into mixed content and rebuilds its child list with the pending text runs in between. Both copies set the kind, the CDATA flag and the stored value by hand, and both handle out-of-memory, so they can drift apart. Text nodes should be built one way in both places. Loading results, CDATA marking and out-of-memory failures must stay exactly as they are today.

Today `TextKid` takes a `Frame&`. It allocates a node with `NewNode`, sets `xnkText`, sets the CDATA flag, stores the bytes through `StoreValue` and pushes the node onto `f.kids`, where the builder frees it if the load fails. `BecomeMixed` needs the same node but has to append it to its local `merged` vector, not to `f.kids`. Because of that it repeats the whole sequence inline and calls `Fail("out of memory")` itself. That frame-bound signature is the only reason for the copy.

I'll change `TextKid` to take the target `Kids&` list. The mixed-content caller then passes `f.kids`, and `BecomeMixed` passes `merged` after copying the run slice into `m_pvalue`. A second helper that only builds the node, or an overload, would also work, but it would just move the duplication around. The caller always wants the node appended to some list, so passing the list is the smallest change. The comment needs to say who owns the nodes: the builder frees them for `f.kids`, and the caller frees them when it passes its own list.

On failure, `BecomeMixed` still destroys the text nodes already in `merged`, because they are not in `f.kids` yet. Non-text kids stay owned by the frame. It then returns false and no longer calls `Fail` itself. I need to check that the null branch in `TextKid` already reports "out of memory" through `Fail`, so the message does not disappear or get reported twice. A test should cover a frame that becomes mixed with several pending runs, some CDATA and some plain, and check the order, the CDATA flags and the text values. With allocation failure injected, it should also check the error message and that nothing leaks.